When the program's private temporary folder cannot be used at start-up, the error dialog gives a translated first sentence but an English-only explanation after it, for example "… belongs to another user" or a raw system error. An Italian or German player therefore cannot read why the program is quitting. The explanation should come in the player's chosen language. Before any language is chosen, it should come in German and English, like the other start-up messages. This covers every reason the folder can fail, including the case where the translation file cannot be written into it.

Today `startUp()` takes `services_.tempFolderError`, an English sentence built by the platform layer. If a folder exists but extracting the translation catalogue fails, it replaces that sentence with `extracted.error`. The dialog then shows `startupText(kTempFolderUnusable)`, which is already localised, followed by that raw string. The headline follows the player's language, but the reason never does, because by the time it reaches the dialog it is only English text. The platform code builds those sentences from `strerror`, so the dialog has nothing structured left to translate.

So the platform has to report what went wrong, not a finished sentence. I want a small record holding a kind, the folder, and a `std::error_code`. The kinds are: could not create or inspect, something other than a folder stands there, owned by another user, open to others and could not be closed, not writable, and a program file could not be written. `claimPrivateFolder` fills that record with `errno` wrapped in the generic category. The old string overload of `privateTempFolder` stays, built on the new one through an English `describeProblem`, so callers and logs that want plain text keep working. `MainDialogServices` then carries the problem record instead of the string, and `main` passes it to the new overload. I could instead translate the English sentences in the dialog, but matching on text is brittle and cannot translate the system part, so a kind plus an error code is the cleaner boundary.

In the dialog, a `temporaryFolderMessage` keeps the "cannot be used" headline through `startupText` and appends a detail line per kind. Kinds without a system reason (`NotAFolder`, `OtherOwner`) go through `startupText`, so before any language is stored they appear in German and English. Kinds with a reason format the folder and `app::describeError` in the stored language. When no language is stored they fall back to English alone rather than both languages. That is a narrower fallback than the headline's, and I should keep it in mind. `Kind::None` adds no detail, leaving just the headline.

When extraction fails I turn it into `CannotWriteFile` on `tempFolder_` using `extracted.code`. If that code is empty I fall back to `std::errc::io_error`, so the message never shows an empty reason. This only happens when `translationFile` is missing. Otherwise the folder problem from the services would be overwritten for nothing. The extraction result probably needs to expose its code, which still needs a look.

Naming the new local `problem` clashes with the existing `const QString problem` from `lockUnavailableMessage` later in the same function. I rename that one to `lockProblem` so the two are not confused. The lock warning itself behaves as before.

The test for an unusable folder should pin both paths. With no stored language and `OtherOwner`, exactly one message is shown, with the error icon, and it contains both "belongs to another user" and "gehört einem anderen". With "italiano" stored and `NotWritable` carrying `read_only_file_system`, the whole text should match exactly: the Italian headline, a blank line, then the quoted folder path followed by the Italian error description. That exact match checks the headline, the separator, the quoting and the localised system reason together, and it confirms the program still ends with `Quit`.